Two wind-load tests each carry the same four-step setup. They run the task once as it is ("ohne"), set a wind load of kWindPressure from kWindBottom to kWindTop on load 1, switch the variable loads on, and run it again ("wind"). If one copy is changed, for example different wind heights or another switch, the other can quietly drift, and the two tests would stop comparing the same thing. The without/with-wind pair should be produced in one place, so both tests always describe the same pair of runs. What the tests check must not change.

Right now the Lomavera test and the noise-barrier test both call calculate(folder, "ohne"), then fixture::setWindLoad(1, kWindTop, kWindBottom, kWindPressure, kWindPressure), set CalcOptions.variableLoadsOn to kYes, and call calculate(folder, "wind"). The steps run in the same order in both tests. The setup before them differs: the Lomavera test asserts the wall type, and the noise-barrier test builds the barrier and turns the slope check off. The order matters, because the "ohne" run has to see the state before the wind load and the switch. Whatever shared code I write must keep that order.

I'll add a small helper that takes the folder and returns both Outputs in a plain struct with members without and wind. Each test keeps its own setup first and then calls the helper. I'll bind const references named without and wind to the members, so the assertions and loops stay exactly as they are. I could have turned this into a fixture or a parameterised test over the two kinds of wall, but the tests check different things afterwards, so a function that returns both runs fits better. It still changes the global CalcOptions and the fixture's wind load as a side effect, just as the inline code did. A comment above the struct will say which task is run, with which loads, and under which names.

Edge cases: the references point into a local const struct that lives for the whole test, so they stay valid. The asserts on exitCode still come after both runs, as before. Nothing else in the file needs to change. The existing assertions are the pin: both tests should pass unchanged, with the same "ohne" and "wind" output names in the folder.